Tree item cells render badly under a dark theme and on high-density screens. The strike-through line is hard-coded black (white when highlighted), so it vanishes on dark backgrounds. Text drawn on a coloured capsule background takes the view's text colour, which may be light under a dark theme and unreadable on a light capsule. The capsule backgrounds are also drawn at one pixel per point, so on a Retina-class screen they look blurry next to crisp text. Cells should follow the active palette, keep capsule text legible, and draw backgrounds at the screen's pixel density.

Today `drawWithFrame` draws the strike-through with `Qt::white` when highlighted and `Qt::black` otherwise, at half alpha. That suits a light theme and nothing else. I want the colour to come from the palette instead: `HighlightedText` for highlighted rows, `Text` otherwise, keeping the half alpha. I take the palette from `controlView` when there is one and fall back to `QApplication::palette()`, because the cell can be drawn without a view.

The capsule text is the subtler problem. When the cell has a background colour and no text colour of its own, `dw::TextFieldCell::drawInteriorWithFrame` uses the view's colour. A dark theme's light text on a pale fee-colour capsule is barely legible. So for that case only, I pick a readable colour against the capsule itself, using the `dw::readableTextColor` helper from ReadableColors with the palette's `Text` as the preferred colour. The capsule's perceived colour depends on how it is drawn. A flat background uses `backgroundColor()` directly. Otherwise I sample `dw::highlightWithLevel(backgroundColor(), 0.3)` as an approximation of the middle of the gradient. I skip this when the row is highlighted, since the selection colours already pair, and when the cell has an explicit text colour, since that is a deliberate choice. The cell's text colour is state, so I save it, set the computed colour, draw, and restore the saved value afterwards. Otherwise the override would stick and the next check would treat it as an explicit colour.

For sharpness, `createBackgroundImageInRect` currently allocates an image of the rect's size in points. On a 2x screen that image is upscaled. I add a `devicePixelRatio` parameter, allocate `ceil(size × ratio)` pixels, and set the image's device pixel ratio. The painter then keeps working in points and `drawImage` places it at the right logical size. I clamp the ratio to at least 1 so a zero or odd value can't shrink the image. In `drawBackgroundImageInFrame` the ratio comes from `painter.device()->devicePixelRatioF()`, or 1 if there is no device. That follows the real target, whether a widget on a given screen or an offscreen image.

The cache has to learn about the ratio too. Its key holds colour plus width and height scaled by 100 and rounded. Without the ratio in the key, a window dragged between a standard and a Retina display would reuse the wrong-density image. So I add a `ratio100` field, stored the same way, and include it in both `operator==` and the hash. The header gets the new parameter with a default of 1, so existing callers and tests that don't care keep their current behaviour.

This matches the related work elsewhere. The keyword badges now build at `devicePixelRatioF()` and key their cache on it. The camera icon now draws from palette colours at ratios 1 and 2.

Tests should check several things. `createBackgroundImageInRect` at ratio 2 should return an image of twice the pixel dimensions with `devicePixelRatio()` of 2. A ratio below 1 should still give a point-sized image. `backgroundImageOfSize` should return distinct cached images for the same size and colour at different ratios. Drawing a cell that has a light background and no text colour under a dark palette should pick a dark text colour. The cell's `textColor()` should be unchanged after drawing. The strike-through colour should follow the palette's `Text` role.